A long tessivar run can still be lost or leave a mess for reasons that have nothing to do with the scene. If its standard output goes away, for example a closed pipe or a killed tee, the run should keep working. While it works it should hold its output folder so that a second run cannot mix its models in. It should clear out temporary model files that killed runs left behind. A signal that ends it during a model write should leave nothing behind. Running out of memory should name the stage and the camera instead of printing a bare std::bad_alloc. An empty superpixel model should report the right point count. These behaviours need end-to-end tests run against the real binary.

The end-to-end suite currently runs tessivar through a helper that captures its output and exit code. That is enough for most cases, but it cannot hand the child a dead pipe, set resource limits, set environment variables before exec, or let the test act on the process while it is still running. I need a small launcher that forks the binary with the standard output on a descriptor I choose and the standard error in a file. It should reset SIGPIPE to its default, as a shell pipeline does, and set OMP_NUM_THREADS to 1 so the runs are deterministic. It also takes an optional setup callback that runs in the child before execv, which covers rlimits and test-only environment variables.

The first test covers the lost standard output. I create a pipe, close its read end, and give the write end to the program. With SIGPIPE back to its default, any unguarded write kills the process, so the test checks directly that progress output cannot stop the run. The program must exit with 0, leave nothing in stderr, and write both model.ply and model_superpixel.ply with vertices in them.

The second test covers the folder lock and temporary files. A fake stale file must carry the PID of a process that has really ended, so I fork a child that exits at once, reap it, and use its PID in the name model.ply.tmp-<pid>-0. Then I start a run with TESSIVAR_TEST_SLOW_PLY_WRITE and core dumps turned off. I poll for its superpixel temporary file, which is named after the run's own PID, until it appears. At that point the stale file must be gone, and a non-blocking flock on the folder must fail with EWOULDBLOCK. I then send SIGQUIT, which the writer now handles along with the other signals whose default action ends the process. The child must die by that signal and leave the folder empty. The core limit matters here because otherwise SIGQUIT could leave a core file in the folder.

The third test covers out-of-memory, and it is the one most likely to be flaky. I cannot aim at one allocation, so I raise RLIMIT_AS step by step, from 4096 KiB up to 65536 KiB in steps of 512, and stop once a run succeeds. A run that dies without an exit status, or exits with something other than 1, probably never got as far as loading or starting, so I skip it. Every exit with 1 must be free of "std::bad_alloc". When the message starts with "out of memory while ", I count it. If it names " of camera N", then N must be a valid index and the camera's file must follow in parentheses. If no limit lands inside a stage I skip instead of failing, and under AddressSanitizer I skip from the start because its allocator aborts instead of throwing.

I also extend the empty-model test with a superpixel run where --min-support-sp is 3.4e38. The error message must give the number of points that went into the stage, meaning the number the filter pass prints as "#particles = ". So I read that number from stdout and match it against stderr, and also check that it is positive.

I need to add sys/resource.h, cerrno, csignal and functional as includes. The lock, the stale-file cleanup and the CurrentStage reporting live in the driver and the PLY writer. Their unit tests cover those parts separately, so these tests only confirm that the assembled binary behaves that way.